Catalogue messages are logged through a variadic call that takes a bare integer id, so the compiler cannot check that the arguments match what each message text expects. Logging a catalogue message should be type-checked against that message's declared arguments, the same as reporting and formatting already are.

Today this file logs the master-written and comment-written lines through LogMessageId, passing an int id and C varargs. That call loads the text, formats it printf-style, and has no way to tell whether an unsigned long, a plain unsigned or a char pointer fits each slot. The catalogue entries are now probably typed Message objects, which ReportMessage and FillMessage already accept, so keeping the int-id path open leaves one untyped route. I want the log side to use an overload of LogMessage templated on the message's argument types. That way a wrong count or a wrong type becomes a compile error. It fills the text through FillMessage and writes it only when JobLogOpen() is true.

The existing printf-style LogMessage(const char*) stays for texts that are not in the catalogue. LogMessageId is removed, so every caller has to move over: card reading, init, the focus search, capacity limits, the device open, the job log's own open and close lines, and the record writer. For this file, the casts to unsigned long and unsigned stay in place so the arguments still match the declared types. A test should pin down that a %1/%2 placeholder is filled with the right text. It should also confirm that nothing is written while no log is open. I still need to check that quiet mode is honoured now that LogText writes the line directly.